Two source files each define an identical private `upper` helper for ASCII uppercasing: one when reading draft picks, the other when matching category symbols. We want a single shared implementation so the behaviour can't drift between them, and so each file stops duplicating the code and the `<cctype>` dependency.

Right now `readPicks` uppercases the text column of each pick row with a file-local `upper` that copies the string and runs `std::toupper` over it through an `unsigned char` cast. `categoriesNamed` in another file has a byte-for-byte copy of the same helper, used to compare a category heading against a user-supplied symbol case-insensitively. Two copies invite divergence. I'll put one helper, `upperText`, in the store's NumberText header alongside `toText` and similar conversions, and drop both local copies along with their `<cctype>` includes. `<algorithm>` stays, since `std::find_if` still uses it.

The shared helper should take something string-view-like. Then `use.definition->heading` can go in directly instead of being wrapped in `std::string` first. It also needs to keep the `unsigned char` cast so high-bit bytes aren't passed to `toupper` as negative values. A test should check that mixed-case and non-ASCII input give the same result as before. It should also confirm that pick codes and symbol lookups still match regardless of case.